The console tests for the command-line program keep their own fixed 20-second wait, their own exit-code helper and their own file reading. The window-session tests have their own copies, and only those stretch their timeouts under TV_SLOWNESS. So when the programs run under emulation, the console tests can time out while the GUI tests pass, and the two suites judge waits and exit codes differently. Both suites should share one way of waiting, reading files and taking exit codes, with TV_SLOWNESS honoured everywhere. Typing at the console should also stay simple and predictable.

Right now the console test file defines a WaitFor that polls every 20 ms and gives up at a hard 20000 ms. It has an ExitCode member that waits 20000 ms on pi.hProcess and then asks GetExitCodeProcess. The output file is read inline with an istreambuf_iterator. The session test file carries near twins of these: a WaitFor bounded by 20000 times Slowness(), a Read helper, and an ExitCode scaled the same way. Only that second file reads TV_SLOWNESS, so the console suite ignores it. The duplication is the root of the mismatch, not any single timeout value.

I want one shared header, included from both test folders, that holds WaitFor, Read and an ExitCode that takes the process handle. It should hold the slowness factor as well. I could instead copy Slowness into the console file, but that keeps two copies that will drift again. A shared header means the limits agree by construction. ExitCode becomes a free function over a HANDLE rather than a fixture member, because the two fixtures otherwise have nothing in common.

The old member's comment promised WAIT_TIMEOUT when the program goes on. But GetExitCodeProcess overwrites the variable, and for a live process it reports STILL_ACTIVE. I expect the shared ExitCode to behave the same way. That is why the Ctrl-C test should stop comparing WaitForSingleObject to WAIT_OBJECT_0 and should instead check that ExitCode(pi.hProcess) is not STILL_ACTIVE. That still says "it ended in time", now with the scaled limit. It does not pin which code Ctrl-C yields, which I leave open on purpose.

In the session fixture, WaitForInputIdle takes its own 5000 times Slowness() timeout, which needs Slowness in that file. Polling WaitForInputIdle with a zero timeout inside WaitFor removes that last direct use, so Slowness can live only in the header. I also need to look at what WaitForInputIdle returns while it waits, so that only 0 counts as idle.

Type currently writes a key-down and a key-up record per character, with one WriteConsoleInputW call per character. The program reads through the console's line input, which acts on key-down events. So the key-up records add nothing but noise. I'll build one vector of key-down records, VK_RETURN for "\r" and zero otherwise, and write it in a single call. The edge cases are the empty string and the DWORD count. Every caller passes text, and the size fits easily. The second Type(L"Z\r") after the program exits must still land in the console's buffer for the later read, and a single batched write keeps that intact.

The includes follow from this. The iterator header goes and vector comes in; fstream probably stays for the fixture's setup. The tests should still show the mode with echo cleared at the prompt, exit code 0, the exact screen text and the four bytes of out.bin. They should show exit code 2 with the named character. Under TV_SLOWNESS, the console waits should stretch just as the window ones do.